A file that is rewritten in place and then has its modification time set back still counts as unchanged, because a file's recorded identity compares only device, inode, size and modification time. Such rewrites should be detected as changes. Error messages should also show the system's reason on its own line wherever an error number is known, the same way every time.

`IdentityFrom` fills a `FileIdentity` from `stat` with four things: device, inode, size and `st_mtim` in nanoseconds. A rewrite of the same size whose modification time is put back, for example with `utimensat`, therefore compares equal to the original. The change time cannot be set back like that, and it moves on every write and on every time reset. So I add a `changed` field in nanoseconds, filled from `st_ctim`. Because `operator==` is defaulted, the comparison picks it up with no further work. I move the seconds-times-1000000000-plus-nanoseconds arithmetic into a small `Nanoseconds` helper so that both times convert the same way. One edge case: a metadata-only change such as chmod also moves ctime and will now count as a change, which is probably acceptable. A test should rewrite a file in place, restore its mtime, and check that the two identities differ. It should also check that an untouched file keeps an equal identity.

For messages, the pattern "line break plus `ReasonText`, or nothing when the error is 0" is repeated inline in several places. I factor it into `ReasonOnNewLine`, and `RefusalLine` becomes a filter on top of it. Tests should pin down three things: empty output for 0, the line break followed by the reason otherwise, and `RefusalLine` still staying empty for errors that are not refusals.